The token operation tests lean on more than they need. The digest test hashes 1000 random bytes and checks the card's answer against the project's own SHA-1 and hex helpers, so it pulls in the protect support and hex code just to compare against itself. Small checks also sit in tests of their own, each paying for a full fixture setup. I want these tests to check the card against a fixed, known SHA-1 vector and to fold the tiny standalone checks into the tests they belong with. The coverage and the reported codes should stay the same.

Right now `DigestOnTheCardIsSha1InUpperCaseHex` makes 1000 random bytes with `random`. It hashes them on the card with `digestOnToken` and compares the result to `hexUpper(bytesOf(sha1Of(textOf(data))))`. That is the only reason the file includes `protect_support.h` and `crypto/hex.h`. After that comparison the same test already checks the standard vector: "abc" must come back as A9993E364706816ABA3E25717850C26C9CD0D89D. That vector alone shows the card computes SHA-1 and writes it in upper-case hex. The random-data check adds a dependency on our own hashing code and no real independence, so I'm dropping it and both includes.

Two details of the digest test need care once the random buffer is gone. The `length == 20` expectation was tied to the random-data call, so it has to move after the "abc" call. The invalid-session call passed `data.data()` with length 3, and it has to use the "abc" literal instead. The refused session must still return `CKR_SESSION_HANDLE_INVALID`. The test should still pin three things: the digest length is 20, the exact hex string, and the session-handle error.

`KeyPairNamesAreCheckedFirst` is its own test with its own fixture setup and two throwaway handles. It opens no key of its own, so it fits at the end of `KeyPairIsGeneratedWithItsLabelsAndWorks`, marked by a short comment that the names are checked before the card is asked. Instead of new locals I'll pass `&gpub` and `&gpriv`. Those handles aren't used after this point in the test, so overwriting them on the card-failure path does no harm. The refused-name calls return `kNoMatch` before reaching the card anyway, and the spy confirms `C_GenerateKeyPair` isn't called.

The ordering of reported codes is the subtle part of the merge. The earlier part of the test asserts `reportedCodes().empty()` before the spy is created. The merged part then expects exactly {214, 215, 216, 217} at the end. Codes accumulate within one test, so the empty check must stay before the name checks, and it does. The `CapturedStdout` expectation for the 2048-bit attempt and the `CKR_MECHANISM_INVALID` failure injected through `failCalls` carry over unchanged. `ModuleSpy` is now built midway through a test that has already used the module. I should check that its call counter starts from zero when it is constructed, not from module load. The zero-call expectation relies on that, and I believe that's how it behaves.

The session tests in the other file get the same treatment. The PIN-change-without-new-PIN check moves into the slot-list test, just before `closeToken()`. It runs against `tokenSession()` instead of a separately opened user session. Because of that, the final expectation there changes from no codes to {201}. I'll also look for any other test that included those two headers only for this comparison.